The fidelity tests keep their own helper for reading the local references out of a saved page or style sheet, the way a browser reads them. The site tests need the same check, but today they use a cruder link-value scan of their own. One shared reading of saved references should serve both, so that the two kinds of test judge saved files the same way.

Today the fidelity test file defines localReferences in an anonymous namespace. It strips CSS comments, matches href, src and background attributes, url() values and @import strings, then decodes character references and drops fragments. It also skips empty values, values that begin with '#', and values that contain ':', and percent-decodes the rest. The site test has its own linkValues and isLocalReference helpers. Those are narrower: they only match attributes, with no url(), no @import and no decoding. Keeping two versions invites drift.

I'll move localReferences into the pipeline fixture header as an inline function in sg::test, next to PipelineTest. That header then takes the regex, string and vector includes along with link_rewriter.h and url_ops.h. It has to be inline because the function now sits in a header included by several test files. Once it is gone here, this file no longer needs <regex>, link_rewriter.h or url_ops.h directly, since the fixture header supplies them. The behaviour of the fidelity tests should stay exactly the same. The site test probably switches to the shared helper, with its old helpers and its url_ops include gone, though its remaining uses still need a look.